Case-insensitive text comparison is implemented separately in several places. This file keeps its own ASCII-only `iequals` for matching boolean words like "true" or "f" and for looking up MemTable fields by name. Other code folds case on its own for the article filter. Each copy can drift from the others. Matching should behave the same everywhere, with one shared implementation.

Right now this file has a local `iequals` helper. It returns false when the lengths differ, and otherwise lowercases only 'A'..'Z' in each byte before comparing. It is used in two places. `parseBoolText` uses it to accept "true", "t", "false" and "f" in any case, alongside the literal "1" and "0". `MemTable::fieldIndex` uses it to find a field definition by name. The register code has its own UTF-8-aware lowering for filters, and that is moving into a shared text-case utility. I'll include "core/util/TextCase.h" here, delete `iequals`, and call `SameAsciiName` at both sites.

I'm choosing the ASCII-only comparison on purpose, not the full Unicode lowering now used for article filtering. Field names and boolean keywords are identifiers, so folding letters like Č or Cyrillic could make a lookup match where it didn't before. `SameAsciiName` needs to keep the old semantics: equal lengths, only ASCII letters folded, and non-ASCII bytes compared exactly. I still need to confirm that in TextCase. Nothing else in this file should still call `iequals`.

Tests should cover these cases:
- `parseBoolText` accepts " TRUE ", "t", "F" and "0", and rejects "yes" and "2".
- `fieldIndex` finds "iznos" when the field is defined as "IZNOS".
- Two names that differ only in non-ASCII letter case do not match.